When a cut-off run is finished, the list of undone changes reports every change as undone. That includes the file of the program that is running, which is not actually undone. The report should state plainly that the running program's file was left as it is, so users and the wizard are not misled.

In FinishCutOffRun, the callback handed to UndoChanges does one of two things. For a change whose Target is not the running program, it calls UndoRunChange. For the running program's file it only commits the change when its Kind is TRunEntryKind::MovedAside, and otherwise does nothing. In both cases it then pushes UndoneText(change) onto cutOff.UndoneChanges. So the running program's own file shows up as undone even though it stays in place. I split the two paths. The not-running path undoes the change, records UndoneText and returns early. The running path keeps its MovedAside commit and records a message of its own: the target followed by " left as it is, as the program that runs".

I leave the Undone count, computed from changes minus cutOff.Failures.size(), as it is. Only the text changes. A bare if/else would do the same job, but I prefer the early return because it keeps the running-program case readable.

A test should finish a cut-off run while the recorded program is running and check two things: that program's line says it was left as it is, and the other entries still read as undone. The road test's teardown now deletes C:\windows\Pelmora.Exe, probably a leftover from such a run. The repair-wizard test now also checks that the uninstaller removes the repaired install.